Windows described with the window builder have no way to get a row of toolbar buttons along the top, so browse lists and their update forms cannot show navigation and insert buttons the way the toolbar expects. Describing one should be possible, with the rest of the layout staying clear of it.

Today the builder lays out lines with a cursor, places controls exactly where at() puts them, and has button() for the bottom row, but nothing for a top strip. Toolbar button ids are the numbers in framework/window/window_controller.h under toolbar, and their tool tips already come from the toolbar, so the builder only needs to create small button controls with those ids and a short caption each. The code page has no arrow glyphs, so the captions are marks the code page does have, mostly plain ASCII, with a fallback mark for ids the builder does not know.

Each button is added with the cursor saved and reset, so it does not join the current line, and afterwards the top-level cursor's y is pushed down to at least 40 so later lines start below the strip. Controls placed with at() keep their positions. I also let staffForm take an optional toolbar list, because the browse tests build the list and its form both with and without toolbars. A test should show that the buttons exist and that rows laid out afterwards do not overlap them.